The fuzzing corpus has no good starting inputs for two things the fuzzers now exercise. The info_plist seeds carry no "Applications" entry, so the fuzzer never starts from an app that holds embedded "iTunesMetadata" (a binary plist inside a data value) or a "PlaceholderIcon". There are also no seeds at all for the new photo_library target, which reads a camera-roll Photos.sqlite database. I want realistic seeds for both cases, so that the fuzzer reaches the deeper parsing paths quickly instead of starting from empty or random bytes.

Right now the list seeds build an Info.plist dictionary with a device name, a backup date, iTunes Files, a Target Type and a Build. None of these touches the application path that the infoPlist target now walks. That target keeps only the "iTunesMetadata" data, reads "Applications" and decodes each app's embedded property list. A mutated seed that already has an Applications dictionary with one store app, "com.a", gets to that code right away. Inside that app I encode the metadata as a binary plist holding an itemName. I add a PlaceholderIcon with PNG-looking bytes so the stripping has a non-metadata data value to drop. Because I build the seed inside the existing loop, the outer plist still goes out in every format the loop covers.

For photo_library, the target takes raw database bytes, opens them with SqliteDatabase::fromBytes and runs readPhotoLibrary. The best seed is a real Photos.sqlite from the existing test fixture. I plan to use the camera-roll test writer with the example roll for each schema, Asset and GenericAsset, and capture the output through its writer callback. I keep only the file whose path ends in "Photos.sqlite" and name the seeds "asset" and "generic-asset". This is better than hand-writing a database, because it stays in step with whatever layout the reader expects. Seeding both schemas matters because the reader probably branches on which table exists.

Edge cases: the callback may be called for media files as well as the database, so the path filter is needed. I ask for LibraryFile::Database so that a database file is actually produced. The third callback argument, probably a mode, is not used.

To support this, the source needs the CameraRollWriter header and the target registration in the fuzz targets file. A seed-replay test should confirm that each new seed runs cleanly: the info_plist seed decodes its one app's metadata, and both photo_library seeds return a library and not a fallback.